When the controller reports an error during a job run, the machine always ends up marked as not homed, so the operator has to re-reference even when the controller still holds its reference. The homed state after an error should follow what the controller reports. Errors that lose the reference, such as a limit switch, should still require homing. The error should still be shown as its number plus 200.

The existing RunEnd test for error 35 expects MachineHomed to drop to 0 after the recovery, and nothing in it depends on what the controller says about its reference. So the recovery path probably clears MachineHomed on any controller error. I would rather read the reference state from the controller's @X status reply after the error than keep a list of error numbers that lose the reference. A list would drift from the firmware, while the status reply is the controller's own answer. That means the fake controller in the job-run harness has to report itself as referenced by default. Its idle and moving @X replies become "@X04" and "@X05" instead of "@X00" and "@X01", so the low bit still means moving and, going by the new values, bit 2 probably means referenced. I still need to check how the production code decodes that byte.

The error-35 test then needs the fake to answer "@X00" after the limit switch. That keeps its expectations about the command sequence, error 235, MachineHomed 0 and ReferenceMonitorOn 0. A new test pins the other side: error 41 during a running job is still reported as 241, and MachineHomed stays 1 because the controller still reports its reference.